The session coordinator's state is open to anyone. Callers, the view and tests among them, reach into its CD importer and other members directly. Nothing checks that they do so from the message thread, so CD import can be started or cancelled with no regard to LIVE LOCK or recovery mode.

Every status message also carries a bare true/false alert flag, and nothing in the call says what it means. Callers should be able to read, start and cancel a CD import only through the coordinator's operations, and those operations should refuse while playlist editing is locked or recovery is required. Status calls should make it obvious whether they report success or a refusal.

In this file, `tick`, `retryFailedSave` and `takeInCdImports` all report through `setStatus (text, bool)`, and nearly every call passes `false`. The one `true` is the refusal in `takeInCdImports` when the CD playlist cannot be added. The header is replacing that signature with two calls: `setStatus (text)`, which also clears the alert, and `setAlert (text)`, which sets it. So every `false` call here becomes plain `setStatus`, and the refusal becomes `setAlert`. I'll check that none of the `false` calls depended on leaving an existing alert untouched. The header comment says that case belongs to `setProgress`, and none of these messages is progress text.

The other part is CD import access. Today the free function `cdImportState` reaches into `session.cdImport` directly, and tests call `session->cdImport->start(...)`. With the coordinator's state going private, the view needs real entry points. I'll add `cdImportSnapshot()` as a const accessor and make `cdImportState` forward to it, so existing callers of the free function keep working. I'll also add `startCdImport` and `cancelCdImport`. `startCdImport` refuses when there is no importer, when `isLocked (LockScope::playlistEditing)` holds, or when `store.recoveryRequired` is set. That matches the guard `takeInCdImports` already uses for recovery, and it means the view cannot begin an import the coordinator would just hold back.

I considered relaxing the LIVE LOCK check on start, since `takeInCdImports` already queues a finished import until it can be taken in. But refusing up front gives the operator a clear answer instead of a silent wait. Tests that deliberately start an import under the lock to exercise that waiting path, such as `AnImportWaitsWhileLiveLockProtectsPlaylistEditing`, go through a test-access hook to the raw importer instead. That hook needs to exist as a friend or accessor. `cancelCdImport` stays unconditional apart from the null check, because cancelling should always be allowed.

Each new entry point, and `takeInCdImports`, gets `VANTREL_ASSERT_MESSAGE_THREAD`, in line with the header's contract that every public entry point checks the thread. Other call sites of the old two-argument `setStatus` across the project have to move too, and the tests switch to `lastStatus()`, `undoHistory()` and the like. A test should pin down that `startCdImport` returns false under LIVE LOCK and in recovery mode. It should also check that the refused take-in sets the alert while the successful one clears it, and that `cdImportState` still returns the empty default when there is no importer.